Rename the page canvas type from TSpecialCanvas to PageCanvas, and the page-info types along with it, across the codebase. The old prefixed names are unclear and do not match the rest of the scrivane code. Every header, listing and test should name the canvas the same way.

Today this header forward-declares TSpecialCanvas and declares WrapToColumn as taking a TSpecialCanvas reference. The index listing's implementation uses that name for the canvas in WrapToColumn, UnitColumnWithFewestCuts, StartPage and LayOutItem. The furniture code, ComputePageGeometry, WidthUpTo, the listings' PrintPage signatures and the test rigs also use TSpecialCanvas, and some PrintPage signatures still take TPageInfo or TNEWPageInfo. The names carry an unclear prefix that the rest of the code does not follow, so I rename them to PageCanvas, PageInfo and ListingPageInfo.

I do the rename everywhere at once. A forward declaration of the old class left in any header would declare a type that no longer exists, and a declaration that disagrees with its definition would not link. Leaving an alias in place would also work, but it would keep both spellings alive. So in this header I change only the forward declaration and the WrapToColumn parameter, and WrapToColumn's behaviour stays as it is. Other files still need a search for leftover uses of the old names. Testing mostly means building the whole tree and running the existing rendering and furniture tests.